The sprite table lets only one row be chosen at a time, so an edit can reach only one sprite. Users want to select several rows, with Ctrl or Shift as usual, and apply one edit to all those sprites together. The main window also needs a way to ask the table which sprites are selected.

Right now frmGrid sets Grid1 to SingleSelection with whole-row selection. The table has no way to hold more than one sprite, and frmGrid has no call that reports which rows are chosen. Edits of many sprites planned for the main window need both. Switching Grid1 to ExtendedSelection gives the usual Ctrl and Shift behaviour. Row selection and the rule that auto-scroll stays off are left as they are, so following the viewer still works the same way.

For the query, I plan to read selectedIndexes() from the selection model and turn each cell into its row. With SelectRows, one row gives one index per column, so the rows repeat and come in no sorted order. I sort and de-duplicate them so callers get each sprite once, in ascending order, as the header comment promises. This needs std::sort and std::unique from <algorithm>. It assumes a table row number is a sprite number, as followSprite probably assumes too. A test should select rows out of order and in both directions and check that the list comes back sorted with no duplicates, and that it is empty when nothing is selected.